The spectrum analyser's transform step works directly on the processor's FFT buffers and rewrites them during each pass. It also borrows the processor's FFT object and uses only one helper thread by default. We want the engine to treat the incoming audio as a read-only snapshot and to transform both channels in parallel into buffers of its own. Several plug-in instances must be able to coexist, and by default the helper threads should make use of the machine's cores.

Today `TransformInput` carries mutable `left` and `right` pointers plus a borrowed `juce::dsp::FFT*`. The engine keeps its own `rightChannelFFT { 14 }` because the framework's FFT object runs one transform at a time, and both channels are transformed in place. Because of this, the processor cannot hand over a snapshot it wants to keep intact, and the engine depends on the processor's FFT object. The default of one helper thread is also fixed, whatever the core count.

I'll make the inputs `const float*` and drop the FFT pointer. I'll hide an FFTW-backed `ChannelTransforms` behind a `unique_ptr`, so that `fftw3.h` stays out of the header. That means the destructor has to be declared and defaulted in the source file. The alternative the code suggests is a second JUCE FFT per channel, but that would still be in-place and would still need scratch copies. One FFTW r2c plan, executed with new-array execute on separately allocated `fftwf_alloc_*` buffers, keeps the alignment valid and allocates nothing during a pass. FFTW's planner is process-global, so plan creation and destruction go behind a static mutex shared by all instances. Execution needs no lock. If an allocation or plan fails, `usable()` reports it, and the transform path probably has to fall back to a silent spectrum. `defaultHelperThreads()` returns at least one, so both channels still run at once when `hardware_concurrency` reports 0.

Callers that build `TransformInput` need updating, and the build needs FFTW linked. Tests should pin down three things. The snapshot buffers must come back unchanged. The output layout must be bins 0 through Nyquist as interleaved re, im pairs. Finally, creating and destroying engines on several threads at once must not crash.